The test suites for history, adverts, search and master data still refer to the database and date types by their bare names: DVDatabaseManager, DVDatabase, DVDatabaseQueue, DVDate and DVBlob. Other types from the same library are already written with the kit:: qualifier, for example kit::DVLocalization. The tests should name these types the same way, as kit::DVDatabaseManager, kit::DVDate and so on. That keeps the tests consistent with each other and means they no longer depend on the bare names being reachable. The tests themselves should behave exactly as they do now.

The history test fixture sets up the shared database manager with the "velmo", "userdata" and "textresources" names and asserts that setup succeeded. In its clock hook it builds DVDate values from fixed second offsets. Its helpers open the user-data queue and run SQL through a DVDatabase reference inside withDatabase or inTransaction. The data-coding test passes DVBlob literals to decodeData. Every one of these uses the unqualified type name, while the neighbouring test files already write kit::DVLocalization with the namespace. So the library types appear to live in kit, and the bare spellings probably rely on a using declaration or an alias somewhere upstream that is going away or can no longer be counted on.

I want every reference qualified at the point of use. The other approach would be to add a using declaration at the top of each test file, matching the using velmo::VLSearchHistoryList line that is already there. That would be a smaller edit. But it only moves the same implicit dependency into each file, and it keeps the inconsistency with kit::DVLocalization, which is already spelled out in full. Writing kit:: everywhere makes each call site clear about where the type comes from and needs nothing else in the file to hold.

In this file the edit touches SetUp and TearDown, the clock lambda, the userSql and rowsOf helpers, and the entry-building helper that calls setDateModified. It also covers the rollback check in DeletingAHistoryForgetsItsCachedRowsAndSparesTheOthers, where the inTransaction lambda takes a DVDatabase& and a bool& rollback, and the two DVBlob literals in the data-coding test. The velmo types are left alone: VLBaseHistoryEntry and VLSearchHistoryList are already brought in by using declarations.

The same change has to go into the other suites that share this pattern. The advert test support header's at() helper returns a DVDate, and its userSql and userCount helpers and fixture setup use the manager and database types. The search database fixture has userSql, userCount and userText helpers. In the master data fixture, count and text take a shared_ptr to DVDatabaseQueue, and masterSql, textSql, masterCount and textCount also use the manager. Any remaining test file that uses the bare names probably needs the same treatment, and I should grep for them so none are missed. Otherwise the build breaks once the bare names stop resolving.

There are a few edge cases to watch. Lambda parameter types must be qualified as well as the statements that call the manager. That applies in particular to the explicit return-type lambdas that return std::int64_t and std::optional<std::string>, since their parameter is still a database reference. Brace initialisation with characters, as in DVBlob{'{', 'x'}, must still pick the same constructor once the name is qualified. Since only the name changes and not the type, that should hold. The fixed clock base of 1'425'200'000 seconds and the 1'400'000'000 offset for modified dates stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The history fixture must still set up and reset the manager, the ticking clock must still give increasing dates, the rollback must still leave rows in place, and decodeData must still read an empty blob and the malformed blob as null. If everything compiles and these tests still pass, the qualification was done correctly.